The main window today only manages its slots, tray icon and discovery thread. When discovery reports that a device has arrived or gone, nothing turns that into a device object or a visible entry in the selector. Clicks on a device page reach no one, and the synchronised lighting has no list of devices to drive. The window should track connected pads, mice, keyboards and headsets and keep one current selection. It should send each device's notifications to that device, and react to power suspend and resume and to messages from other processes.

Right now CMainWnd is a bare shell. It creates "XML_MAIN", starts discovery on worker slot 0 and shows a tray icon with a menu. Its Notify only handles "windowinit" and "click", and OnClick takes a bare sender so it can recognise closebtn, minbtn and similar names. Discovery already posts device-status and device-item messages, but the window has nowhere to put a device. There are no device objects, no selector items and no device lists. The custom-control hook in CreateControl just hands off to the generic factory.

To fix this the window needs to own the device model. I'll keep four lists indexed by a DeviceListKind enum: pads, mice, keyboards and headsets. The UI thread adds to them, while a synchronised-lighting thread on worker slot 8 reads every device in them. That makes a mutex necessary. DeviceList and AllDevices copy the vectors while holding the lock, so the sync thread never walks a vector that is being changed under it. A single flat vector was an option, but the arrival and removal code and the selector logic both think in terms of kind: receiver and cable types of a mouse or keyboard share one list. So separate lists are the better fit. I'll also make CMainWnd implement IDeviceHost. That gives device objects a way to post calls back onto the UI thread and to send messages to the main window without reaching into window internals.

Arrival and removal processing will live in its own file, so the header mainly has to declare what it needs. That means FindDevice, DeviceOfSlot and ExistingIdentityOf to match a slot to an existing object. An auxiliary slot maps to its main slot, and a receiver maps to its partner when the pairing holds in both directions. It also needs ConnectMainSlot and SwitchLink to move one device between cable and receiver without making a duplicate object. CreateDevice and ItemOf come along too. Some layouts have no list or tab to hold the items, for example test skins. For those, the objects go into an orphans vector of unique_ptrs so they still get freed.

Every notification from the main layout needs routing. OnClick will take the full TNotifyUI, and OnSelectChanged will be added. Notifications belonging to the current device's own page go through ToCurrentDevice. Profiles, the key editor, macros, lighting, the equaliser and the other features are not built yet. I'll give each of them an empty inline handler now, so the routing table is complete and later work only has to fill in the bodies. Selecting a device also needs helpers: first visible device, previous, next, show and hide item, and mapping an option row to a list position. Together these keep exactly one current device when items disappear.

The window also handles other process-level events. WM_POWERBROADCAST brings suspend (4) and resume (18). There are registered messages from other processes, game-lighting messages that come with a restore timer, and a profile-switch timer. There are also messages to open settings and to clear the update mark. Host lighting now gets applied and broadcast at startup, not just set. For these I'll add message and timer constants, along with flags for active, running, editing-enabled and display-changed.

Several other parts have to change alongside this. CreateControl first offers the tag to the device control factory and then recognises "deviceoption", matched case-insensitively. The constructor gives the sync object its source of devices. At window init the mouse and keyboard objects are created up front from the option table, before any arrival. A test against virtual devices should check a number of things. An arrival should produce exactly one device and one item, and a cable-to-receiver switch should reuse that same object. Hiding the current item should select the next visible one. Suspend should pause the workers, and the host-lighting message should have the expected effect.